Map storage currently keeps the project folder and the scratch (work) folder in hidden process-wide state. The scratch-folder code pushes its path into that state as a side effect. This makes map load and save depend on invisible setup. It also lets a background index build read values the editor may change meanwhile. Storage should receive its folders explicitly from whoever owns the project, and the tests should check that this works.

Right now the map storage layer holds gProjectFolder, gScratchFolder and gEnsureScratch as file-level globals. The scratch-folder module calls SetScratchFolder through handToStorage on reset, and again on ensure when the path is new to storage. The comment there warns that storage may be calling that same function back. Map functions like SaveWork, LoadFromProject and DeleteWork read those globals. An empty project folder silently produces a path relative to the working directory. I'd rather pass a small folders value into each storage call and keep a copy on the map tree. The scratch module then just builds that value from the current project and scratch path, plus the ensure callback, and never has to reach back into storage. Storage should throw when the project folder is empty, except on delete, where doing nothing is fine. Callers need updating: project creation and loading set tree.Folders, and the record-uses dialog and the index builder copy paths from the tree.

In the file-system test, the scratch test can no longer ask storage what it was handed. It should instead check that the folders value carries the scratch path without the trailing slash. The per-process test should call SaveWork with that value and still find Map0003.lmu in a recreated folder with private permissions after the folder is deleted.